The sources mix "T const &" with "const T &", and some lines run well past the width the rest of the code keeps to. Bring this log header and the code around it to one const placement and one line width. Formatting only: nothing should behave differently.

In this header, fileTrunc and writeLogLine take their parameters in the east-const form: "std::string const &", "char const *", "Pieces const &...". The logLine macro sits on a single long line. The same habits show up elsewhere, in PatchBase, the engine, the log implementation and the tests. A mechanical pass, probably a formatter run, settles on west const and wraps lines at a shorter limit. I would prefer one consistent pass over hand-editing just this file, because otherwise the mix comes straight back. That means the declaration here and the definition of fileTrunc change together. The macro is split with a backslash continuation, and I keep its body unchanged so the __VA_OPT__ handling for an empty argument list still works.

Some declarations such as "std::string const root" and "std::string const file" are probably left as they are, and I will not chase those by hand. The existing tests already cover the behaviour that must not move: fileTrunc cutting after the first project root, the path:line output with pieces and a newline, an empty or missing argument list, and numbers ignoring the global locale. They should pass unchanged; only their own formatting shifts.